In the vibration form, naming a gate file greys out the blade count, because the gates number the blades. The probe-angles field stays editable, and whatever is typed there is still sent along with the gate file, even though the gates already place the blades under each probe. The angles should be locked out the same way while a gate file is named, so the form never sends angles the gates overrule.

Today the textChanged handler on fGates only toggles fBlades. In Options(), the blade count is taken only when fBlades is enabled, but probeAnglesDeg is always parsed from fAngles with ParseList. The gate list also fixes where the blades sit under each probe, so angles given next to it mean nothing, or contradict the gates without any warning. The options check is becoming strict about this: probe angles given together with a gate file get refused with a RangeError, just as the blade count already is. If the form keeps sending angles, anyone who once typed angles and then picks a .gts file would hit that refusal.

I'll follow the blade-count pattern rather than invent a new one. The same lambda disables fAngles whenever the trimmed gate text is non-empty. Options() parses the angles only when fAngles is enabled, and otherwise leaves probeAnglesDeg empty. Gating on isEnabled() ties the form to what the user sees, and the typed text is kept, so clearing the gate field brings the angles back. I should check whether the lambda runs for a gate path loaded before the connection is made; if not, the initial enabled state could be wrong. On the core side, the test should pin that angles plus a gates file raise the new refusal message. The CLI help for --probe-angles should say it is refused with --gates.